The main window's Print, Text report, Copy and Table commands are greyed out today. Their menu items and toolbar buttons are there but do nothing. Users need to copy the solved lines to the clipboard as comma-separated rows, get a tab-separated text report with the project details and the three lines in a modal report window, get a printable graphic report, and open the selection table once all three lines are solved. Toolbar buttons should also respond to the Alt+letter mnemonic in their captions, so that Alt+S presses Solve.

Right now CreateActions makes ActionPrint, ActionTextReport, ActionCopy, ActionTable and ActionEditTubes, and then disables all of them in one loop, noting that their commands come later. Nothing connects them. The header has commands for Solve, Settings, Properties and Help only, plus pointers for the settings and properties forms. I'm bringing in the reports and the selection table, so the main window declares ActionCopyExecute, ActionPrintExecute, ActionTextReportExecute and ActionTableExecute, and the source connects each action to its command. Only ActionEditTubes stays disabled. ActionTable starts disabled and turns on once all three lines are solved.

The clipboard copy and the text report take the same per-line data in different formats: commas for the clipboard, tabs for the text report. I'll keep a single row builder, BuildCopyRow, that rebuilds a line's row from the texts on screen and leaves it empty while the line shows no values. It reads a FieldSeparator member, and the rows live in CopyRows. Each command sets the separator and then calls ShowResults before reading the rows. That way a tab left behind by the text report can't leak into a later copy. A test should run the text report, check that FieldSeparator is a tab, solve again, copy, and find no tab on the clipboard, with the suction row comma-separated and quoted.

The text report window is a child of the main window. It is made on first use by ReportForm() and lives as long as the main window. The selection table is owned through a unique_ptr and is also lazy; HasSelectionForm lets callers check for it without creating it. The graphic report has a complication. The preview opens its own dialogs, such as the printer setup, and today any modal return goes through ModalReturned, which ends the standing results. A FReportOpen counter lets the preview keep the results standing, so the report can be laid out again after each of those dialogs.

For mnemonics, a tool button shows the icon text, and that text drops the "&". ShowMnemonics sets the icon text to the full caption wherever the caption carries a mnemonic, and CreateMenus calls it after filling ToolBar1. The worked-example test should pin the exact text-report output: title, project fields, input rows, the three line rows, and the version footer. It should also pin the tab stops and check that the window was shown modally.